Rounding a value to a number of decimals currently writes it out as text and parses it back, which is costly when done for many indicator values. I want rounding done without the round trip through text. It must keep one guarantee: verdicts are taken from rounded values, so the text written for a rounded value has to read back as exactly that value.

Today roundedTo is just fixedNumber(value, decimals).toDouble(). That makes the invariant true by construction, but it formats and parses a string for every call. My plan is to scale by 10^decimals, apply std::round, and divide back. The rounded scaled value is a whole number k, and k divided by 10^d is the double nearest the decimal k/10^d. fixedNumber should then print exactly those digits, so reading that text back gives the same double. Ties may now round differently than the formatter would round the raw value. That is acceptable, because the guarantee concerns the rounded value's own text, not agreement with fixedNumber(value).

A test should pin the invariant directly. It should walk many values, including tiny ones and ones growing past a million, across 0 to 9 decimals. For each, it checks that fixedNumber(rounded).toDouble() equals rounded, and that rounded lies within half a unit of the last decimal of the value, plus a small relative slack for the scaling error. I also want fixed cases: 55.0004 at 3 decimals gives 55.0, and -0.0004 gives zero.